When a "Client IP" line has been prepared ahead of time, handling it still has to search the player table for the first record of its address. That search should happen during preparation instead, so handling becomes cheaper. The tables must stay exactly what one-by-one parsing produces, including when the table drops the records a run added and other addresses then take those positions. Reusing a lookup that has gone stale would attach names to the wrong record.

Today both ParseLogLine overloads reach PlayerConnection. PlayerConnection calls store.Players.FirstWithValue(value) itself, so a prepared line gains nothing on the lookup even though its ip, value, name and name hash are already worked out. I want PlayerConnection to take `first` as a parameter. The plain path looks it up right before the call, and the prepared path uses the index found at preparation time. A saved index is only valid while the records stay where they were, so I also record store.Players.Layout() when preparing. At handling time I trust p->first only if it is non-negative and the layout still matches; otherwise I look it up again. A negative result needs a fresh lookup even with an unchanged layout, because a line handled in between may have created that address's record. I could re-check the stored index by reading the record's value instead. Comparing the layout is cheaper and also catches the case where a different record with the same value now comes first.

The test needs a drop that happens while lines are already prepared. It should feed addresses 1 through 4 in a cycle and call DropAdded at line 16. After that it feeds them in reverse order, so the slots are refilled by different addresses than the ones prepared lines looked up. It should run once without preparing, check that 10.0.0.2 ends up carrying N18 and N22, and then require the prepared run, which calls Prepare at each of the kPrepareDistances, to produce an identical Dump.